Several game tests check two or more values at once by packing them into one number: a rectangle's corners as left*1000+top, the board as cols*100+rows, a group of flags added up to 0, or a difference such as splash minus demo equal to 1. When one of these fails, the message shows one opaque number that has to be taken apart by hand. Some of the checks can also pass when they should not. Each of these assertions should compare the individual values it means to check, and a failure should report those values one by one.

Today the value-bubble and demo tests fold several fields into one integer before comparing. `valueBubbleRect.left * 1000 + valueBubbleRect.top` is checked against `x0 * 1000 + y0`, and the right and bottom are checked the same way. `gameState.cols * 100 + gameState.rows` is checked against 1112 or 506. `style + scores[0] + demoRunning + selectionShown + gameInProgress` must equal 0, two `occupied` flags must add up to 0 and two others to 2, and `splashShown - demoRunning` must equal 1. The paint test checks `left * 10 + bottom` against 14 after setting the rect to {1, 2, 3, 4}.

This causes two problems. The first is readability. A failure prints something like 1111 against 1112, and I have to work out which field moved. The second is correctness. A sum of zero only means the terms cancel. If any of them can go negative, it does not prove each one is zero. A difference of 1 is also met by 2 and 1. Packing with a multiplier assumes the second value stays between 0 and the multiplier. A negative top, or one of 1000 or more, would carry into the first field. The paint check covers only left and bottom, so a change to top or right would go unnoticed.

The fix is to compare tuples. For rectangles I use the small `rect` helper on the `Game` fixture, which returns left, top, right and bottom as a `std::tuple<LONG, ...>`. I compare it against `std::tuple(x0, y0, x0 + d, y0 + d)`, or in the paint test against the full {1, 2, 3, 4}, so that test now checks all four sides. Where only two fields matter, such as the left and top of the second bubble or cols and rows, I use a `std::pair` or a two-element `std::tuple` built with class template argument deduction. gtest prints tuples element by element, so a failure names the field that differs. I could have split every check into separate EXPECT_EQs, but a single tuple keeps each logical fact on one line, and the failure still shows the whole group.

Types need care. `std::tuple` equality compares element by element, so LONG against int is fine. However, `playStatus.gameInProgress` probably has an unsigned type, so I write its expected value as `0u` to avoid a signed/unsigned comparison warning. I should confirm that type before relying on it. The two occupied flags that used to sum to 2 now each expect 1. That is stricter, and I assume `occupied` holds only 0 or 1, which I should confirm. For `splashShown` and `demoRunning` I now require exactly 1 and 0, which is what the old difference was meant to say.

The same cleanup runs through the other game tests, such as the board-size check, which now compares a pair. The shared fixture header gains `rect`, so this file relies on that helper being there. Nothing in the code under test changes; only the way the tests state their expectations does.

The tests should still pin down the same facts, now exactly. That means the bubble box's position and size next to the first cell, the 11×12 and 5×6 boards after the demo, every demo flag cleared, which cells the small-window demo left occupied, and that a paint under the splash leaves the whole bubble rect untouched.